The page calls into the WebAssembly module several times, but any call after the first can read freed memory. Function-local static tables get destroyed when the first call that built them returns. Module-level state should live as long as the module does. The page will call a one-time `kestrane_initialize` export before anything else.

Today every entry point is exported through KESTRANE_EXPORT, and nothing in the module ever calls the static constructors itself. The linker therefore wraps each export in its own constructor and destructor calls. A function-static table built during one call is torn down when that call ends, and the next call reads freed memory. I could hunt down every function-local static and remove it, but that is fragile and easy to undo later. Declaring __wasm_call_ctors as an extern "C" function and calling it from one dedicated export fixes the cause. Referencing it this way also tells the linker not to do the per-export wrapping.

The page's loader probably has to change so that kestrane_initialize runs once, before kestrane_alloc or any other call. Calling it twice would rerun the constructors, so the comment has to say "once". I also need to check the build flags against this.

While in address_json, I am writing the unit selections with the writer's integer method instead of number, since they are indices. I should confirm JsonWriter still offers integer.

A test should call the same export twice, with one that reaches address_json as a likely candidate, and check that both results match.